When the program starts without a display, Qt prints "XDG_RUNTIME_DIR not set, defaulting to …" on stderr. This noise clutters output that users read for real problems. Hide only that one notice and keep every other Qt warning visible, including other runtime-directory complaints.

Today main picks the display-less backends and then builds the QApplication. QStandardPaths reports a missing XDG_RUNTIME_DIR as a warning through Qt's message handler, so it goes straight to stderr next to our own "X Display Not Found" text. I want a function, QuietRuntimeFolderNotice in the orbweave namespace, that main calls before QApplication is built so it catches messages from startup. I won't set the environment variable or install a blanket quiet handler, because that would hide useful warnings. A narrow filter that drops messages mentioning XDG_RUNTIME_DIR and passes everything else on is the better fit. It probably should chain to the handler that was there before.

The edge case is the sibling QStandardPaths warning about wrong permissions on the runtime directory. It is related but real, so it must still get through. The test calls the function, captures stderr, and emits both warnings with qWarning. It expects no "XDG_RUNTIME_DIR" in the output and does expect "wrong permissions". The test file now includes QtGlobal for qWarning.